The vantrel entry point takes narrow and wide argument arrays side by side and picks between them only when opening the file. Error messages still print the narrow name, so on a wide-argument platform a non-ASCII file name can come out garbled. Arguments should be handled in one platform-native form throughout, and messages should show the name correctly.

Right now run_tool takes a narrow argv plus an optional wide_argv. It passes both argv[2] and wide_argv[2] to open_input from cli/open_input.hpp, which opens with the wide form when one is given. The "cannot open %s" and "cannot read %s" messages, though, go through printf with the narrow name. So the file opens from one spelling and the errors print another, and on Windows the narrow copy may already have lost characters. I want one argv of native_char. open_input should take just that name, and write_name should print it to stdout in whatever way suits the platform. A small local report helper will fputs the fixed prefix, write the name, and end with a newline.

scan_address also receives argv[1], so it has to accept native_char. The argc < 3 usage path stays as it is. The caller of run_tool, probably a main or wmain wrapper, needs updating, and so do the declarations of open_input and write_name, which I will need to check. A test should confirm that a missing file with a non-ASCII name prints "cannot open " followed by that exact name and exits with EXIT_FAILED.